Two tests in the real-hub test suite check that a chain stopping after a cut or incomplete `db get` still leaves a usable backup. Each one repeats the same steps: open `backup.json` in the work directory, decode it as store records, check that it decoded, and count the records. The copies make the tests harder to read and will multiply as more chain-stopping cases get tests. I want the tests to state plainly how many records the backup holds, with the reading and decoding written once in the fixture.

Today `ACutAnswerStopsTheChainAndNamesHowToReadOn` and `AnAnswerThatLeavesRecordsUnreadStopsTheChain` each open an ifstream on `home.work() / "backup.json"` and read the whole stream through istreambuf_iterator. They decode the text with `decodeJSON<StoreRecordsResult>`, `ASSERT_TRUE` the result, and compare `records.size()` against 8 and 100. The only difference between the two is the expected count. That makes it a fixture concern, because `RealHubTest` already has helpers like `adminClient()` and `versionHashes`.

I'll add a member helper that returns the saved records as a `std::vector<StoreRecord>`, so each test comes down to one `EXPECT_EQ` on its size. I'm not returning the optional and leaving the check to the caller, since that would bring the boilerplate back. The edge case is a missing or undecodable file. `ASSERT_TRUE` can't be used inside a function that returns a value, because it expands to a bare return. So the helper uses `EXPECT_TRUE`, which records the failure, and then returns an empty vector. The size check in the caller then fails too, against 8 or 100. That is a second failure message on top of the first, but the test still fails and the cause shows first. A short comment saying the records come from a chain's `db get … > backup.json` will explain why the file exists.

Only a failing test's behaviour changes: a bad backup no longer stops it, and it carries on to its later steps. Both tests should still pin the exact counts, 8 for the size-bounded cut and 100 for the default limit. The second test's check that the store really holds 150 records through `storeQueryAdmin` stays as it is. Elsewhere, an unused `devicePort()` accessor on `LargeAnswers` is being dropped in the same tidy-up.